Discovery of sharing servers takes any beacon record at face value. A record can name an address other than the host that sent it, and the client then lists a server at that foreign address. A server only ever announces itself, so a record that names some other host should be ignored unless it names loopback. The parsing of a sharing server's announcement also needs to be reachable from outside the discovery code so tests can exercise it, and it should reject null inputs rather than read or write through them.

Right now aDiscovery_ProbeBeacon receives the sender string from the beacon and frees it without reading it. It then takes the frame, runs acceptRecord over it (length must be exactly LINKSPEC_SIZE, then the client-kind check), and deduplicates with isNewSpec. The only address test after that is the localOnly one. So the spec's ipAddress is trusted no matter which host sent the frame. I want to parse the sender with inet_pton before zstr_free drops it. After the record is accepted and found to be new, I skip it unless the sender parsed and the record's ipAddress equals the sender's s_addr or kLoopbackInterface. Loopback has to pass because a server on this host probably announces 127.0.0.1 while the beacon sees its real interface address. An unreadable sender means the record is dropped, which is the cautious choice.

The header declares aDiscovery_ParseAnnouncement as a public function that accepts exactly 128 bytes of a client-kind record. I'm moving the parsing body out of the anonymous namespace under that name, closing and reopening the namespace around it. acceptRecord stays as a thin wrapper so the probe loop and any other callers keep working unchanged. Since the function is now public, it also returns false for a null bytes or spec pointer before memcpy runs.

Tests should cover the parser: null pointers, wrong lengths, a non-client kind, and a valid record whose last byte gets forced to zero. For the probe, I want a record naming a foreign address from another sender to be skipped. A matching address should pass, and so should loopback from any sender. I also want it pinned down that a skipped record doesn't end the wait early.